Opening a large Visio drawing freezes the whole window until libvisio finishes. Nothing shows how far along it is, and the load cannot be stopped. The importer should be able to run off the GUI thread and report how much of the file it has read as a fraction that only grows and ends at 1. Another thread should be able to give up on a load midway, in either of libvisio's passes. A given-up load must be reported as its own outcome, not as a failure, must log nothing, and must leave no model behind.

Right now VisioImporter::importFile wraps the path in a plain librevenge::RVNGFileStream. It calls isSupported and then parse, and returns Unsupported, ParseFailed, Empty or Loaded. That is a single blocking call with no hooks at all. The main window calls it directly, so the event loop stalls for as long as libvisio takes. libvisio gives no progress callback and no cancellation. The only things I can reach are the stream it reads from and the drawing interface it calls into.

So the plan is to read through a CountingInputStream that wraps the file stream and shares a State with whoever is watching. State holds an atomic cancelled flag, an expectedBytes figure, and presumably a running byte count. I am keeping the old one-argument importFile and having it forward to a new overload with a fresh State. That way the existing caller and the bench need not change. A pool-thread job can pass its own State, poll it for progress, and set cancelled. The renderer also gets a pointer to the flag through setCancelFlag, so it can stop doing work once the flag is set. I still need to check whether the stream throws or returns short reads once cancelled. Whichever it does, the importer has to check the flag after isSupported and again after parse. In both places it returns the new Cancelled outcome before any logging. That way a cancelled load is never reported as unsupported or failed, and no partial model comes back.

Progress needs a denominator. Reading State from the file size alone is wrong. libvisio reads a drawing roughly twice, once for styles and once for content. For a zip-based package it reads the uncompressed parts, not the compressed file. So expectedReadBytes checks for the "PK\x03\x04" signature. If it finds it, it sums the uncompressed sizes from the central directory and doubles the sum. Otherwise it falls back to twice the file size, which is a fair estimate for binary drawings, since their document stream is most of the file. I only set expectedBytes after isSupported succeeds, because it costs a file read and is useless for rejected files. The watcher still has to clamp the fraction and force 1 at the end, because the estimate is approximate.

Parsing the central directory has edge cases. Files under 22 bytes return 0. The end record is searched for in the last 65535+22 bytes, because of the trailing comment. If the record is missing or truncated, I return 0 and fall back to the file size. A directory larger than 64 MiB, or one whose offset plus size runs past the end of the file, is rejected. The entry walk stops when fewer than 46 bytes remain or when a signature does not match. A malformed archive therefore yields a partial or zero sum and never reads out of bounds. I am not handling Zip64; those sizes read as the 32-bit placeholder, and the estimate is just rough then.

Outside this file, the header needs the Cancelled enumerator and the new overload. The main window moves to a load controller that runs a job. Any switch over the outcome has to handle Cancelled. The bench's parse helper is moving into shared bench support as well.

For tests, a fixture loaded through the job on a pool thread, while the same file is imported synchronously on this thread, should give identical models. Its progress signals should be non-decreasing and end at exactly 1.0. A cancellation test should trip the flag at various points in both passes, for every kind of drawing. Each of those runs should yield Cancelled with no pages left behind.